The JSON reader caps nesting depth but not how many values a text holds. A frame within the byte limit, such as a long run of empty arrays, can parse into far more memory than its size suggests. The reader also stops silently at a NUL byte: "3\0x" reads as 3 and the rest is ignored. I want a text with too many values refused, reported as its own kind of failure apart from syntax and depth errors. Every byte should be read, with a NUL treated as a syntax error. Depth and syntax reporting should not change otherwise.

Today `try_parse_json` hands the whole `text` to nlohmann's SAX parser with `CappedDomBuilder` as the handler. The builder enforces `max_depth` in `open` and records either a depth or a syntax failure. Scalars go straight to `put`, and nothing counts them. So the only limit on a wide but shallow text is its byte size, and the parsed form of `[[],[],...]` costs many times more than its text. The parser also treats a NUL byte as the end of input. Anything after one goes unread, and a truncated prefix that happens to be valid JSON is accepted.

For the value cap I'll add a counter to the builder and a `kMaxJsonValues` constant in the header. Every scalar and every container counts as one value, the root included, and keys don't count. I'll route the six scalar callbacks through one `scalar` helper that calls `count_value` before `put`. `open` calls `count_value` before its depth check. When the cap would be passed, the failure is a new `JsonParseFailure::size` with the message "JSON text holds more than N values". `parse_json` then throws a new `JsonSizeError`. The check rejects once `values_` already equals the cap, so exactly `kMaxJsonValues` values parse and one more fails. Counting inside the SAX handler stops the parse before memory grows, which is the whole point. Measuring the DOM afterwards would be too late.

For NUL, rejecting any text that contains one before parsing is the obvious route, but it loses ordering. "[[[\0]]]" at depth 2 should still report depth, because that problem comes first in the text. An earlier syntax error should also keep its own message. So I'll parse only the bytes before the first NUL. If that prefix parses fine, the NUL is the failure. If it fails only for want of more input, the NUL is also the failure. Any other failure that happened before the NUL stands. To tell the "ran out of input" case apart, `parse_error` records the position. The parser counts end of input as one more character read, so the error lies at the end when `error_position_ > length`. In that case `refuse_nul` replaces the message with "parse error at byte K: unexpected NUL byte", where K is the one-based offset of the NUL.

The edge cases follow from that. "[1]\0" and "3\0x" have valid prefixes, so they fail on the NUL. "[1,\0 2]" and a lone "\0" fail at the end of the prefix, so they also report the NUL. "\"a\0b\"" ends inside a string, which is again the end-of-input case. A prefix that already passes the value or depth cap keeps that failure, since `failure_` is not syntax there.

Beyond this file, the header needs the new enum member, the exception type, the constant, and updated comments saying every byte is read. Any code that switches on `JsonParseFailure` or catches the parse errors probably needs a look so that `size` is handled. The debug masking of tokens in frames that fail to parse should keep working for texts past the value cap, and a test should confirm it. Other readers that slurp files before parsing may want their own byte caps as well. The auth token loader is one example.

Tests should pin down the boundary: an array holding exactly `kMaxJsonValues` values in total parses, with `kMaxJsonValues - 1` elements. One more value, whether a scalar, an empty array, an empty object, or an object member, fails with the size failure, the exact message, and a thrown `JsonSizeError`. A roughly 15 MB frame of nested empty arrays should also fail. The NUL cases above should come out as syntax errors, "[[[\0]]]" at depth 2 should stay a depth error, and the NUL message should name the right byte.